The test fixture code that writes Targa files and turns FreeImage bitmaps into RGBA images relies on implicit signed/unsigned and narrowing conversions. With stricter conversion warnings turned on, probably as errors, these spots keep the build from being clean. I want every such conversion in this file spelled out so the project builds without those warnings. The fixtures must keep producing exactly the same bytes and pixels, because many tests compare against their output.

Each warning here comes from mixing signedness or widths. In `Put32` the loop index is an `int` that gets added to the `size_t` offset `at`. In `PutColour` the shifted colour channels are promoted to `int`, and that result goes straight into an `unsigned`. `EncodeTga` multiplies a `size_t` row index by the `int` `width` and then adds the `int` column `x`. `BitmapToRgba` passes the `unsigned` expression `result.height - 1 - y` to `FreeImage_GetScanLine`, whose scanline parameter is an `int`. None of these is a real bug at today's sizes, but each one triggers a conversion diagnostic.

I prefer the smallest local fixes over changing the types of fields like `width` or `height`, because those changes would spread into many callers. In `Put32` I make the loop index `unsigned`. In the other places I cast explicitly at the point of use, and in `EncodeTga` I cast each operand to `size_t` before the arithmetic rather than after it. The values involved are never negative: `x` runs from 0 to `width - 1`, `y` counts rows, and `result.height - 1 - y` stays within range because `y < result.height`. So the casts do not change any result. The 15/16-bit colour value fits in `unsigned` both before and after the `0x8000` bit is set.

The same warnings probably show up elsewhere, including the JPEG reader's row indexing, `size_t` products and loop values in tests, and `QList` indexing by `size_t`. Those places need the same treatment so the whole build is clean. The existing round-trip tests should confirm that the encoded Targa bytes and the decoded pixels are unchanged, and the warning-enabled build is the real check.